The end-to-end suite checks the bookmarks and form fields of merged output against mutool and qpdf. It never checks that the engine reads those same structures correctly from the corpus inputs before any merging. The inputs cover explicit and named destinations, both a name tree and an old /Dests dictionary, actions, object streams and a hybrid cross-reference. Any of these could be read wrongly without a test failing. I want tests confirming that a loaded document's outline tree and field names match what the external tools report. A wrong read should then show up at the source rather than as a confusing merge mismatch.

The file already has helpers that run mutool and qpdf. Bookmarks gives a list of TBookmark (depth, title, 1-based page) for a file, and Fields gives TField entries with a FullName. Good resolves a corpus path, and Merge runs tessaly-merge. The existing tests use all of these only on merge output. Nothing compares the engine's own view of an input file with the tools' view. If the loader mis-resolves a destination or drops a field, that only appears later, mixed in with merge effects.

I'll add two tests that load each corpus file directly with TkpPDFDocument and compare the result with the tools' output. Reusing the existing Bookmarks and Fields helpers means the reference side stays exactly what the merge tests already trust. That requires pulling in kpPDFDoc.h.

For outlines I need a walker that turns the document's outline tree into TBookmark entries in the same shape mutool prints. It visits items in Next order, recurses into First with depth plus one, and records depth before children, which matches the order a listing tool prints. For each item it reads /Title as a string object and takes the destination from /Dest, or from /A's /D when there is no /Dest. When the destination is an array whose first item is an indirect reference, it finds the page whose ObjectNumber matches and stores that index plus one. Otherwise the page stays 0.

Whether this handles named destinations depends on the loader. By the time Dictionary() hands back the item, a name or string destination has probably been resolved to an array through the name tree or the old /Dests. That is exactly what the named-destination corpus files test. If the loader doesn't resolve them, the pages come out 0 and the test fails. That is the signal I want, not something to paper over in the walker.

Titles are an edge case. PDFDocEncoding bytes above 0x7F may be read as the ANSI code page by the engine but decoded differently by mutool. So I strip non-ASCII characters from both sides before comparing. This loses a little coverage on accented titles but keeps the test about structure and pages, not code-page details. Beyond that, I assert that the expected list is non-empty so a broken tool run cannot pass vacuously, that the load succeeds, and that Outlines() is non-null. The whole vector is then compared, so depth, order, titles and pages are all pinned.

For fields I compare sets of full names: qpdf's FullName against each loaded field's Name. Sets are used because the listing order of the two sides need not agree. The file list covers multi-page fields, assorted types, an Acrobat-filled form, choices, NeedAppearances, button sets, manual appearances, document-level defaults, a /DA with Q, and a direct /DR. Each file gets SCOPED_TRACE so a failure names it. One thing still needs a look: the field's Name must really be the fully qualified dotted name, not the partial /T. If it isn't, the hierarchical files will show it.